SEPs in the simulated storage machine now take firmware through WRITE BUFFER, and activating an image restarts them. During a restart they stop answering and come back with a shifted SAS address. The CSMI side of the adapter does not know about this. SMP DISCOVER still reports a link and the original address for a restarting or restarted SEP. Lookups by SAS address use only the described address. CSMI pause (37) and resume (38) act only on the adapter, even when the request names a SEP. Host tools that follow a SEP through a firmware update therefore see a world that does not match the device.

Today `DeviceBySasAddress` walks the machine description and matches on `n->sasAddress`, the address written in the description. `AnswerSmp` answers a DISCOVER for a phy by filling in the attached node's device type, protocol bits, described SAS address and a 6 Gbit/s rate whenever the phy index is in range. It does not look at the live model at all. The pause/resume controls record the request against the adapter and call `CsmiPauseResumeActivity` on the adapter only. The SAS address at offset 28 is recorded but otherwise ignored.

The device models now carry `Answers(nowMs)` and `CurrentAddress(described)`. The controller paths (REPORT LUNS, identify physical drive) already use them to hide restarting devices and to report shifted addresses. The CSMI/SMP path has to match that, or the two views of the same SEP disagree. So in `DeviceBySasAddress` I look up the model for each sibling node behind this adapter and compare against `model->CurrentAddress(n->sasAddress)`. A host that re-discovers the SEP after a restart then reaches it under its new address. Once a shift has happened, the old described address probably stops resolving, and I think that is right.

For DISCOVER I need a time. I add an `nowMs` parameter to `AnswerSmp` and pass `context.nowMs` from `Smp`. I do not reach for some global clock: every other check of this kind takes `x.nowMs` from the exchange, and the header comment should say that devices not answering at `nowMs` show no link. When the phy is in range I find the model. If there is no model I keep the old behaviour. If the model answers, I fill in the link with `CurrentAddress`. If it does not answer, I leave the attached fields as they are, so the phy reads as having no link, while the phy number, expander address and response length are still written.

For pause/resume, the adapter keeps its existing behaviour. I also resolve the address at offset 28 through `DeviceBySasAddress`, and if it names a node of `Kind::Sep` I record the request against that SEP and apply the same pause or resume to it. Drives and expanders named by the address are left alone, because the documented contract speaks only of a SEP keeping its own state. The case needs braces now that it declares a local. The protocol comment in the header should mention that the named SEP follows the adapter.

Tests should pin down three things. DISCOVER on a SEP's phy shows the link before a mode 7 download, shows no link within `restart_ms` after activation, and shows the link again afterwards with the address shifted by `restart_address_shift`. `DeviceBySasAddress` finds the SEP by its new address after the shift. Pause and resume with a SEP's address change both the adapter's activity and the SEP's, while an unknown or non-SEP address changes only the adapter's.